Table cells (and other boxes) with vertical-align middle or bottom misplace their inline content when vertical alignment runs more than once on the same laid-out lines. Each run shifts the lines again, so middle-aligned text creeps downward. A shift also stays in place after the box's height no longer calls for one. Alignment should give the same placement however many times it runs, and follow the box's current height.

Right now AlignContentVertically measures the content bottom from Lines.back()->Bottom(), and that value already includes any earlier shift. It returns early if that bottom reaches Pos.Height or the alignment is neither middle nor bottom, and otherwise moves every line and the nested inlines by a fresh amount. A second call without a new layout therefore compounds. For vaMiddle it adds half of the remaining gap again. If the height has shrunk, or the alignment now resolves to the default, the old offset is never taken back. This matters more now that laid-out results can be reused across layout passes instead of being rebuilt, so alignment can meet lines it has already moved.

I'll keep the applied offset in FContentShift. It is reset to 0 in LayoutContent, where the lines are rebuilt from scratch. When measuring the bottom I subtract FContentShift, compute the target shift (0 when the content fills the box or the alignment is not middle or bottom), and move the lines and nested inlines only by the difference. I return if nothing changes. Applying a delta from the unshifted state is simpler than undoing and reapplying. The block context needs the same treatment, with its child extents measured minus its own FContentShift, and the member has to be declared for both classes. Tests should run alignment twice on a middle-aligned cell and expect identical line positions. A second test should shrink the height so the content no longer fits, or switch to top alignment, and check that the content returns to its unshifted place.